A deep folder tree can exhaust the process's file descriptors during a scan. Today that shortage is not reported as what it is. The scanner should cope with it by waiting or freeing descriptors, should never silently lose folders, and should report clearly when it truly cannot continue.

This file turns enums into report words. StatusName gives the JSON "status", OpenErrorName gives the per-folder error word, and StatusWords gives the sentence a person reads. Each is a switch with a fallback after it. ScanStatus is gaining kOutOfFileDescriptors and OpenError is gaining kNoDescriptors, which EMFILE and ENFILE now map to. Without new cases, the new status would fall through and be reported as "completed" with no words, which is exactly the silent loss this work is meant to prevent. The new error would be reported as "other".

So I add "out_of_file_descriptors" and "stopped early: out of file descriptors" for the status, matching the wording the kOutOfMemory case uses for stopping early. For the error I add "too_many_open_files", a stable word that names the cause. The header comments need to list the new words too. A CLI test should run under a low descriptor limit. The scan should still complete with no unreadable folders. Under a limit too tight to open anything, it should exit with code 4, print "out of file descriptors", and give the JSON status "out_of_file_descriptors".